When the article memory is emptied, and above all when an "IK.sys" file starts it, the main window shows nothing, so the operator cannot tell whether the emptying is running or how far it has got. The main window needs a centred progress line under its buttons that reports this.

The main window's Qt setup places six buttons in the central widget, down to BitBtn2 at y 229 with a height of 41, and has no spot for text. The form model now has a `Labela` control, and the article memory writes its progress there and clears it when an operation is given up. So the window needs a widget bound to that control. Otherwise the caption changes but nothing on screen shows it.

I bind it with `binder.label` in the same way the buttons are bound, and place it just below the last button at y 272. I make it 280 wide and 16 high so it spans nearly the whole window. Centring it suits short progress text. I reach the widget through `findChild` by its object name because I expect the binder to name widgets after their controls. I should check that it does. The console lists `Labela` too, and its test expects "Labela enabled visible \"\" \"\"", which means the label starts with an empty caption.